The recorder panel widget currently holds the entire recording: its state, the recorder, the tick timer and the power trace. The only way to test it is to reach into the widget's public fields, and one test even deletes the recorder out from under the panel. I want the recording logic split out from the view. It should be testable on its own terms, with the panel only forwarding button presses and showing what it is told. The existing hidden-panel timer behaviour must stay exactly as it is: the timer sleeps while hidden, ticks once on showing, and ends on pause or stop.

Today VistaRegistratore does everything. clickRecord switches on btnType, calls createRecorder, logs, and flips the state. The timer, recorder, powerTrace and timeField members are all reachable from tests. showTime takes seconds and formats them itself. The hidden-panel tests read panel->timer, panel->powerTrace and panel->timeField->text() directly. One test, ATickWithoutARecorderStillEndsTheTimerWhenThePanelShows, calls panel->recorder.reset() to fake a recorder vanishing.

I'm moving the recording into a controller object that the panel owns and exposes through controller(). The panel's constructor splits the Services: it keeps makeSettingsMenu and hands the dialog, preferences, input and recorder factories and now to the controller. It wires the controller's record image, time text and message signals to its own slots and the level and level cleared signals to the level bar. showTime then takes the already formatted text, which is why the initial call becomes showTime(recording->timeText()). Because of this split, the tests here can no longer touch widget fields. They go through controller().tickTimer() and controller().powerTrace(). For the displayed time, I read the label by its object name with findChild<QLabel*>("timeField"). That keeps the test honest about what the user sees rather than asking the controller for its text. It also depends on the .ui file naming the label "timeField", which the other panel test relies on as well.

The harder case is the test that resets the recorder. With the recorder held privately behind the controller, and only hasRecorder() visible, there is no legitimate way to yank it away. I could add a test-only reset hook, but that just recreates the encapsulation leak I'm removing. Instead I make the scenario reachable through the real seam, the recorder factory. A creationFails flag on the fixture makes the factory return nullptr. Returning both nullptr and a unique_ptr<FakeRecorder> from the same lambda breaks return type deduction, so the lambda needs an explicit std::unique_ptr<Recorder> return type. The test becomes AStartWithoutARecorderWhileHiddenLeavesNoTimerWhenThePanelShows. It shows and then hides the popover, sets the flag, clicks record while hidden, shows again, and expects no tick timer. This exercises a situation that can really happen, a failed creation, rather than an impossible one.

There is an edge to watch. In the old clickRecord, a null recorder returns early before the state changes. I need to confirm the controller keeps that, and that whatever tick happens on start or on show ends the timer when there is no recorder. Otherwise a dangling timer would survive the show. The other test file's TickWithoutARecorderEndsItsTimer case probably covers the tick half of this directly through recording.timerChanged.

The other assertions are translated one for one and keep their meaning. After the first click, the timer is active and at least two ticks land in 900 ms. Hiding leaves the timer present but inactive, with no ticks and an unchanged label across 700 ms. Showing adds exactly one trace entry and displays "00 : 01 : 15" for 75.2 seconds. Pause kills the timer and showing doesn't revive it. finishBeforeQuit while hidden leaves no timer. A hidden start records one sample, then a second one on showing.

Beyond this file, the header drops its own enum and factory alias in favour of aliases to the controller's. The widget's .cpp sheds the timing, file-name and settings includes. The main panel tests switch to a controller reference plus findChild-based outlet lookups. I'll also check that nothing else in the project still reads the old public fields.